The level bar keeps per-level times as whole seconds. Durations that callers measure with fractions get truncated, so short levels can show as zero and segment widths and share percentages drift from the true proportions. The bar should take fractional seconds and keep them exact.

LevelBar currently stores a std::array<int, 5> of seconds, and setSeconds and the seconds() accessor use that type. segmentWidths already returns doubles, so the bar's geometry and shareText are computed in floating point from integer inputs. Any sub-second precision a caller has is lost before it reaches the widget. Switching the stored array, setter and getter to std::array<double, 5> keeps the precision end to end. I prefer this to rounding at the call sites, because rounding still collapses tiny levels. It also beats adding a scale factor such as milliseconds as int, since that would make every reader remember the unit.

The early-return equality check in setSeconds now compares doubles, which is fine for skipping identical updates. Callers that pass int arrays will no longer convert implicitly and probably need updating, and so do tests. I still need to check how shareText formats its value. A test should pin down that fractional inputs give proportional segment widths and that a sub-second level gets a nonzero share.